The paged-file base class carries record-lock operations and header-buffer access as loose methods next to everything else, which makes its interface sprawling. Locking should be reachable as one coherent component, header bytes through the header object, and every caller and test updated to match.

Today callers lock and unlock records with AcquireRecordLock and ReleaseRecordLock directly on the table, memo or index store, switch the lock area with SetUseLockArea, and read header bytes through HeaderBuffer. I am grouping the locking calls behind a Locks() accessor with Acquire, Release and SetUseLockArea, and header access behind Header().Bytes(). The existing calls keep their arguments and their wait flag, so this should be a pure move. Keeping thin forwarding wrappers on the base class would save edits, but it would leave the wide interface in place, so I update every caller instead. That covers MemoFile, IndexBlockStore, DbfFile, RecordLockGuard (now built from Locks()), and the tests that take locks in child processes.

While in IndexBlockStore, OperationLock's destructor currently swallows every failure from LeaveOperation. An unlock failure should not vanish, so I catch DbfUnlockError on its own and keep the first one in unlockFailure_ for the table to report once its own operation is in place. The existing tests should pass unchanged apart from the renamed calls. That includes LockWait's observer staying silent for an immediate or non-waiting acquire, and the shared-append test.